While a recordset copy is running, window messages are processed after rows are read. Timers and other non-input events can then run inside the copy's transaction. The copy should keep its progress bar visibly updating while nothing else runs during it, so the copy cannot be disturbed.

Right now the progress helper calls QCoreApplication::processEvents with ExcludeUserInputEvents at the first row and then every kIntervalloMessaggi milliseconds. That keeps the window responsive, but excluding user input does not stop timers or other queued events. Any of them can run while the copy's transaction is open. Because of that, the code needs a guard. CopiaInCorso sets stato().copiaInCorso, and copyTemplate and openWorkConnection call nonDuranteUnaCopia to refuse to start a print or replace the work copy mid-copy. I would rather remove the cause than keep adding checks for every reentrant path.

My plan is to repaint only the progress bar, and only when there is one, on the same timing. Nothing else will run during the copy. The flag, the guard class, its checks and the QCoreApplication include can then go. The header comment on CopiaRecordset needs the same update. A test should confirm that the bar's range and value are still restored after the copy, including on failure, and that a null bar still works.